The bench's raw baseline for compressed savestates only understands FCEUX's "FCSX" layout: one zlib stream after a 16-byte header, with the table found by searching the payload for a RAM section marker. The other formats the library reads also need a floor to compare against. Those are RetroArch's chunked RZIP, Mednafen's whole-file gzip and Mesen 2's stream after a header and preview. I want the raw load and save to handle each of these, with the table at an offset the bench supplies, so every format's measured cost has a fair minimum beside it.

Today `RawLoadCompressed` and `RawSaveCompressed` are wired to one format. `ReadCompressed` opens the file, statx's it, preads it whole, and calls `uncompress` on `Field32(file, 12)` bytes from offset 16. It sizes the output from `Field32(file, 4)`. `TableInPayload` then searches for the bytes "RAM", 0, 0, 8, 0, 0 and adds 8 plus 0x300. The save re-runs `compress2`, copies the first 12 header bytes and writes the new stored length at offset 12. None of that carries over to RZIP chunks, a gzip file, or Mesen 2's variable-length preview. The marker search is also an FCEUX-specific guess baked into what should be a bare minimum of work.

I plan to split the work at the codec. Reading, writing the temporary file, fsync and rename stay shared. Only the decode and the encode differ between formats. A pair of function pointers in a `RawCodec` keeps the baseline free of virtual dispatch or checks. The table offset moves out of the file and into the `BenchFile` description as `tableOffset`, so no search happens at measure time. I'm choosing this over adding four more load/save pairs because those would repeat the temporary-file dance four times. Plain `uncompress` only speaks zlib, so I'll write small `Inflated` and `AppendDeflated` helpers on `inflateInit2`/`deflateInit2`. Window bits of 15 give zlib and 31 give gzip, one helper for both wrappers.

Each format has its own edge. For FCEUX the encode keeps the first 16 header bytes and rewrites only the packed length at 12; the raw size at 4 stays valid since the payload size doesn't change. For RZIP, the chunk size is read from 8 and the total from 12. I read only the low 32 bits of the 64-bit total, which is fine for savestates this small. Each chunk inflates to `min(chunk, remaining)`, and the encode reserves a 4-byte size slot before each deflated chunk and fills it in afterwards. The 20-byte header is copied as-is, which is right because the total doesn't change. For gzip the size comes from the ISIZE trailer in the last four bytes. For Mesen 2 the stream's position depends on the preview length at 15 + 16 and on the ROM name's length. The raw and packed sizes sit just before the stream, and only the packed size needs rewriting.

The baseline stays deliberately unchecked: no validation of sizes or inflate leftovers beyond the Z_STREAM_END check. That is the point of a floor. The library's own `Inflate` does the careful version with checksum messages, and it probably benefits from sharing one inflate call between `Inflate` and `InflateStart`.

Beyond this file, the header has to declare `RawCodec` and the four codec constants, and `Bytes` moves out of this file. The bench's file list has to carry each file's codec and table offset. The callers of `RawLoadCompressed` and `RawSaveCompressed` have to switch to the new calls. The test fixtures need their own gzip and zlib builders to make sample files in these formats.

A test should check, for each codec, that decoding an encoded file gives back the same data. It should check that a raw save followed by the library's own load reads the same table. It should also check RZIP with data longer than one chunk, so the multi-chunk path and the size slots are exercised.